Preparing a process for monitoring currently loads the unwinder and debug-information libraries synchronously before the monitored function can start, which delays start-up. The libraries should still be loaded ahead of any fault, while start-up proceeds without waiting for them.

Today DbgHelpApi::instance() loads both libraries the first time it is called. prepareProcess calls it once, inside a call_once, so the load happens up front and not in a fault handler, where the loader's lock may be held. The cost is that the load blocks, so the monitored function waits on it. I want to keep loading outside of a fault but move it onto its own thread. I'll add loadAhead(), which starts the load once per process and is a no-op on later calls. instance() then either waits for a load already in flight or does the load itself when none was started. It must still never return null.

A private record() probably holds the shared slot that both paths use. The tricky case is a fault arriving before the background load finishes. instance() has to wait for that load rather than start a second one, and I need to check that waiting there does not block on the loader's lock. A test should check that repeated loadAhead calls load only once, and that instance() returns the same non-null pointer whether or not loadAhead ran first.